The Shortcuts settings pane gives a caption of browser keys that no longer match what the browser uses. It says Ctrl+[ / Ctrl+] for Back / Forward, Ctrl+Shift+[ / Ctrl+Shift+] to switch tabs, and Ctrl+Alt+K for compact mode. The browser now uses the desktop's usual keys: Alt+Left / Alt+Right, Ctrl+Page Up / Ctrl+Page Down, and Ctrl+Alt+C. Screen readers also hear an "Edit" button on each website row here that cannot be told apart from the Websites tab's own "Edit". Both tabs need accurate, distinct wording so people can learn the keys and know which button they are pressing.

ShortcutsPane's constructor builds a fixed, localized caption under the websites list that spells out the browser's keys. The key tables elsewhere are moving to the commands' own keys: Alt+Left/Right for back and forward, Ctrl+Page Up/Down for tabs, and Ctrl+Alt+C for compact mode, which no desktop takes. The caption has to say the same. The toolbar tooltips for Back and Forward change to match. I keep Ctrl+L, Ctrl+T, Ctrl+W, Ctrl+R, zoom and Ctrl+0 as they are. The string is a localization key, so the translations probably need the new key added. I will check that.

In rebuildWebsites, each row's Edit button gets an accessible name from nameInRow(*edit, "Edit", website.name). The Websites pane names its edit control the same way, so a screen reader user hears two identical "Edit, <site>" controls across the two tabs. The Shortcuts one actually opens the website editor to set the shortcut, so I name it "Edit Shortcut". In WebsitesPane I name row.edit "Edit Website". I leave the visible label as "Edit", because the row already makes the context clear to sighted users. A short comment explains why the accessible name differs from the label.

The name label is built empty and filled through showText instead of being passed text in the constructor. The toolbar title and WebsitesPane's names do the same, which keeps how text is set on these labels consistent. The name still goes through isolatedText, so right-to-left site names don't disturb the row. Tests should check that Ctrl+Alt+C toggles compact mode and back, and that Ctrl+Shift+H opens the library. A pane test could also assert that the accessible names of the two Edit buttons differ for the same website.